The lock-marker module still exports a helper that only asks whether a marker file exists, and only a test uses it. Trim that dead public helper so the interface carries only what the program needs, and keep the test checking for the marker.

SperrdateiVorhanden does nothing but wrap DateiExistiert around SperrdateiName. Its one caller appears to be the guard test, which checks that the personnel marker is present while a SperrdateiWaechter holds it. This belongs to a wider cleanup of unused helpers; BerichtDateiLesen and the DateiLoeschen calls are going too. So I drop the declaration from the header and the definition from the source file, and I keep SperrdateiName because the guard and the test both still need it.

In the test I could call DateiExistiert, but I choose QFile::exists on SperrdateiName. That is probably fine because the guard in the test writes the markers and the test knows their exact case, so it doesn't need case-insensitive name resolution. The assertion stays the same: while the guard is alive the personnel marker is on disk. Before building, I still need to search the project for any other callers of SperrdateiVorhanden.